The overview's curves and part charts get slow when many products are shown over a long graph range. Each product walks the graph range again, converts every date to a calendar day, looks the measure up by its name on every day, and keeps per-day sums in tree and hash maps. The part-chart key sort also looks values up by key on every comparison. I want one walk of the range to serve a whole display, with cheap per-day lookups. The resulting points, sums, ratios and sort orders must stay exactly as they are now.

Today `KVRBuildPointsInCurve` calls `walkGraphRange` for each product, and `KVRPointsInCurveWithDates` calls it whenever its shared date list is empty. For every walked date, `productDayPoint` converts the date to a civil day, finds the record in `KVRDayTotals`' unordered map, and resolves the measure through `KVRObjectForKey(rec, key)`, which is a string match on every day. `KVRPointsInCurveWithDates` shares dates across products through a mutable out-pointer, which is awkward and does not share the civil days. `KVRCombinedDayValues` keeps three `std::map`s keyed by civil day. It fills them from every day a product holds, even days outside the range, and the builder then looks each walked day up in two or all three. The cost grows with products times days times the cost of a map lookup and a key match.

My plan is to walk the range once into a reusable object. It holds the dates as the totals engine walks them (both ends included) and their civil days. It also gives each civil day an index: an offset when the walk has no gaps, and a binary search when it does, in case the walk skips days. For this I need the calendar to return the civil days alongside `dayWalk`, and to convert a batch of dates in one call. I still have to check that both calls exist or add them. A small reader resolves the key once through `KVRMeasureForKey` and answers 0 for an unknown key. The per-day ratio rule stays the same: divide by requests for "fillRate" or by impressions for "eCPM"/"ctr" when the day's divisor is non-zero, and add the undivided value to the cumulative sum.

For `KVRDayTotals` I drop the hash map. When the days span at most `4 * n + 366`, a flat table indexed by distance from the earliest day gives direct lookup. A few far-flung days would make that table huge, so beyond that span I keep a sorted vector and search it. A day seen twice must keep its first totals, as `emplace` does now. In the table a filled slot is skipped. In the sorted path `stable_sort` followed by `unique` keeps the first of each run. `ordered_` must still list days in the engine's order, keeping only each day's first entry.

The combined values become vectors indexed by range position, so days outside the range are simply skipped. They never fed a point before either. One subtlety is the "found" check. A day whose summed requests are 0 but present falls through to impressions, and a missing entry behaves the same way. I keep explicit presence flags so the rule "requests first, then impressions" is reproduced exactly. The object holds a reference to the range, so callers must keep the range alive while they use it. An invalid range makes `buildPoints` return false and leaves `out` untouched. `KVRPointsInCurveWithDates` goes away, so its callers need to move to the shared-range form. The part-chart sorting in the other file probably benefits from the same resolve-once approach for country values.

In `KVRChartDivision::sortKeys`, the comparator calls `values.at` twice per comparison. I'll pair each value with a pointer to its key once, stable-sort those pairs, and copy the keys out. Ties keep the map's iteration order, as the current stable sort on keys does.

Tests should check that the points from one range match in date, count and cumul, and that a reversed range gives nothing. The combined curve should sum products day by day, ignore a day before the range, and divide by summed impressions only from products whose period has impressions. A day with a zero divisor should keep the raw value. Duplicate days should keep their first totals in both lookup paths.